The format interface exposes a helper that looks a byte up in a header's table and returns its codes, but only the recoding check calls it. I want that helper out of the public interface, with recoding behaving exactly as before.

Right now `recoded()` builds the code stream by calling `format::codesOf` for each decoded byte. `codesOf` finds the first position of the byte in `header.table`, then hands that position to `codesAt`. A byte the table lacks gets the end position, which `codesAt` treats as a literal. `recoded()` is the only caller, so the declaration and its definition are dead weight in the format header. I will remove both and do the lookup in `recoded()`: `std::find` over `decoded.header.table`, then `codesAt` with the distance. That needs `<algorithm>`. I could have kept `codesOf` as a private helper in this file, but a two-line lookup at its one call site reads just as clearly.

The subtle part is the bound. `codesOf` searched to `std::end(header.table)`. I am writing `table + 30`, so I must confirm the table really holds 30 entries and that 30 is where `codesAt` starts coding literals (`kTableSize`). Otherwise a missing byte gets the wrong code, or the search reads past the table. The search must still return the first match, because duplicate entries in the table are possible. A test should recode a file containing a missing byte, a byte that appears twice in the table, and a byte at the last table position, and check that the output matches the original codes.